Antecedent scoring in the coreference planner is slower and heavier on memory than it needs to be. Each batch of mention rows builds [rows, k, width] pair tensors whose size grows with the configured scoring batch size times the number of candidates k. These tensors easily exceed the CPU cache. The sum of the pair-score blocks, and the span predictor's pair input, also make several full-size temporaries. I want both stages to run faster and use less peak memory. Scores, chosen antecedents and predicted spans must stay exactly as they are now.

Right now choose_antecedents steps over the n words in batches of a_scoring_batch_size rows. For each batch it gathers k candidate word vectors per row and multiplies them by the row's own vector. It runs a linear layer with pair_first_product, then adds three more blocks: word_part broadcast over k, candidate_part gathered by pairs, and pair_feature_rows gathered by the feature rows for that slice. The chained + makes a new [rows, k, width] tensor at each step, and leaky_relu then makes another. With a large configured batch and a large k, each of these is big, and together they thrash the cache.

I'll cap rows per batch by the number of pairs, not only by the configured value. I'll add a pair budget constant next to the existing kSpanRowBudget. The batch becomes the smaller of a_scoring_batch_size and kPairRowBudget / k, clamped below at 1 so that a k above the budget still gives one row per step and the loop keeps advancing. The configured value stays an upper bound, so nobody who tuned it for memory gets larger batches. The loop's stride and tail handling stay as they are, with just this batch value in place of a_scoring_batch_size. I thought about dropping the user setting in favour of the budget alone, but it is part of the config and may matter on other devices.

To avoid the temporaries, I'll add into x in place. That is only allowed because x is the fresh output of at::linear for this batch. It is never a view into the shared word_part, candidate_part or pair_feature_rows tensors, so writing into it cannot damage them. I'll leave a comment saying so, because a later refactor that made x a narrow of a precomputed bundle would quietly corrupt the shared rows. The view to [rows, k, width] shares storage with the linear output, so add_ changes that storage directly. The word_part slice broadcasts over dimension 1 under add_, because the output shape is x's own. The first leaky_relu can become leaky_relu_. The later hidden layers already take fresh linear outputs, but I'll leave them alone for now.

The span predictor has the same pattern. It sums three index_select results and then applies relu. index_select always returns a new tensor, so I can take the head_part selection as the accumulator, add_ the other two into it, and relu_ it. That saves three full temporaries per chunk, and kSpanRowBudget already bounds the chunk.

For floating point, the in-place form adds in the same order as the chained expression: linear, then word, then candidate, then features. The results should therefore match bit for bit on the same device. Batching by rows only changes which rows share a batch, not any single row's arithmetic, so it should not change scores either. Per-row matmul results could in principle depend on batch shape in some BLAS kernels, so that is worth checking.

A test should compare antecedents and singleton flags on a document where n is well above the batch size, with k both small and larger than kPairRowBudget, against outputs from before this change. It should also check that the span-predictor output is the same. Another case should set a_scoring_batch_size below the budget-derived value, to confirm the configured cap still applies.